When a VK API answer parses as JSON but has no "status" field, handleAnswer returns without calling either the success or the failure callback. Screens waiting on such a request can wait for ever. Such an answer should be reported as a network failure, the same as an unparseable body.

Right now handleAnswer parses the body and calls fail with kNetworkErrorDomain and kNetworkErrorCode only when the document is undefined. If the document parses but its "status" member is undefined, the function just returns, so neither callback fires. Any caller that waits for one of the two to finish loading never hears back. An answer with no status tells us nothing about whether the request did what was asked, so treating it as a failure is the honest reading. I fold both cases into one check. If the member lookup on an undefined document also gives an undefined value, which I still need to confirm, then checking status alone covers the unparseable body too. I keep the existing network error domain and code rather than adding a new one.

Answers that do carry a status still go through ServerAnswer::succeeded as before. The guide-data test that sends a body with only "data" currently describes it as reaching neither callback. Its comment should now say it is a failure that still ends the refresh. A test should pin down that a status-less body calls the failure callback exactly once with the network error domain and code, and that the newest refresh still reports completion.